Every dialog the view opens (the draft room, the week board, the protection list, the expansion draft) is handed the league by copying a dozen separate pointers, counts and name-library paths. Missing one leaves a dialog with a null pointer or stale count. The view should instead hand over the whole league in one step.

Today RunDraftRoom copies the league into the room field by field: m_pPlayers with m_playerCount, the honors and season history with their counts, m_pGameInfo, the scouts with their count, and the three name-library paths. OnSeasonSimulateGames and the protection-list and expansion-draft commands do the same with their own subsets, and nothing checks that a dialog got everything it reads. I am making CAmateurDraftDlg and CSimulateDlg derive from LeagueMembers and calling TakeLeague(League()) in every place that did the copying. That way the set of members lives in one spot, and the hand-over is not re-listed per dialog, which is how counts drift out of step with pointers. I drop the room's PointLeagueLogic declaration. Anything that called it probably needs a look.

On the week board, order matters. AddFranchisePlayers can replace the franchise totals, so the league must be handed over after that call, and the comment there should say so. The per-dialog inputs stay where they are: the room's team labels, m_rosterSortColumn, cities and nicknames, and the board's options and counters. A test should check that a dialog sees the same player, scout, honor and franchise-total arrays and counts as the view, including franchise totals replaced by AddFranchisePlayers.